The end-to-end tests carry two kinds of result for a run of the program. One holds standard output and the exit status. The other also holds standard error, and tests must choose between them. The tests for a folder that cannot be listed are also scattered across three files. One covers scan, one covers latest, one covers report, and a separate test covers a named folder. Each checks slightly different things. I want a single run result that always offers standard error. I also want the unlisted-folder behaviour checked in one place, for every mode, for both the working folder and a named folder.

Right now this file declares its results as `FullRun` whenever it calls `run_with_errors`. Other files use `ProgramRun`, which the shared helper header defines with only `console` and `status`. Both names describe the same thing: one run of healthgauge and what came out of it. The helper header is being reworked. `ChildSetup` loses `error_fd` and gains `keep_errors`, so a child's standard error can be kept as `ProgramRun::errors`, and the header's own `ProgramRun` with only `console` and `status` goes away. After that, `FullRun` has no reason to exist. Every `FullRun` in this file becomes `ProgramRun`, and the uses of `.console` and `.errors` read the same as before. I still need to confirm in the header that `run_with_errors` returns `ProgramRun` and that `FullRun` is gone everywhere, not only here.

`AFolderThatCannotBeListedWritesNothing` goes. It chmods a subfolder to 0 and runs `-r locked` with `obey_permissions`. It checks that the console starts with the banner, the processing line and "FindFirstFile failed (13)". It checks that none of raw.txt, output.txt, report.html or report.csv appears in either folder. It also checks the standard-error line "the folder cannot be listed: Permission denied". Two other tests cover the same ground for the working folder in scan and latest modes, and another file covers report mode. Those use 0333 and `why_permissions_cannot_bind`, where this one uses mode 0 and an `is_wine_run` skip. Keeping four tests with four setups invites drift. The replacement is one table-driven test, `FolderThatCannotBeListedChangesNoFile`, in the other file. It runs `-scan`, `-report` and `-last`, both in the working folder and with `locked` named. It seeds a.png, raw.txt, output.txt and report.html in both places, and it compares folder listings before and after. Its comment says each mode explains the failure on both outputs, so the standard-error check from the removed test has to live there. I need to make sure that happens before dropping it here.

I considered keeping the named-folder case in this file beside the other folder tests. However, it would then differ from its working-folder siblings in permission mode and skip logic. The 0333 mode is the more telling one, since files could still be created in that folder and so a stray write would actually show up.

The CSV read-back test currently rebuilds the expected reading by hand from tenths. It uses `reading / 10`, a dot, and `reading % 10`, and does the same for damage as `1000 - reading`. That duplicates formatting the suite already has in `percent`. I'll compare `row[2] + "%"` with `percent(shot.reading)`, and `row[3] + "%"` with `percent(1000 - shot.reading)`. That assumes the CSV columns are exactly the percent text without the sign. The old assertions imply that for non-negative readings, but I should check how `percent` formats values such as whole hundreds before relying on it.

The `<fcntl.h>` include probably has nothing left to serve in this file. I'll drop it, and the compiler will tell me if something still needed it. `<sys/stat.h>` stays for `mkdir` and `chmod`, and `<unistd.h>` stays for `symlink`.

For tests, the behaviour should stay pinned exactly as before. The unknown-option test still expects the banner plus the plain output, the specific error line, and empty errors when no arguments are given. The folder tests still expect outputs written in the named subfolder and nothing in the starting folder. The permission and /dev/full cases keep their exact standard-error messages. The consolidated unlisted-folder test must assert the console per case, unchanged files and listings in both places, and the standard-error reason.